When a map file is given without an explicit format, the loader reads the archive's central directory once to decide whether it is an Open Doctrines map. It then reads the same directory again from the start when it loads the map. Large .odmap files with many members pay this cost twice for no reason. Detection and loading should share one read of the directory. The result must stay the same: the same files are recognised, the same maps load, and errors are reported as before.

Today isOdmapArchive checks looksLikeZip and then calls listZipArchive into a throwaway Archive. It looks up "provinces.png" and either "provinces.json" or "countries.json" with findArchiveEntry, and then drops everything it read. When loadWorld is asked to guess the format and detection succeeds, it calls readOdmap(fd, path, ...). That call goes through readZipArchive(fd, ...), which reads the central directory a second time before it extracts anything. The names are all detection needs, so the second read is only wasted work, but on a large archive it is not cheap.

The zip code now has a ZipDirectory that holds an archive's central directory once it has been read. I will have isOdmapArchive take a caller-owned ZipDirectory, open it on the descriptor, and answer with hasFile for the same three names. In loadWorld's unknown-format branch the directory lives next to the FileDescriptor, and on success it goes to the new readOdmap(ZipDirectory&, ...), which uses it up. The descriptor has to stay open while the directory is used. It does, because fd is scoped to that branch and outlives the call.

Another approach would be for detection to return a full Archive. That would inflate every member just to detect the format, which the comment says detection avoids. detectFormat has no reader to hand the directory to, so it keeps a local ZipDirectory that simply goes away. A failed open still means "unknown", not an error. The explicit kFormatOdmap path keeps calling readOdmap(path, ...).

Tests should pin down several things. A detected .odmap must load the same as one loaded with an explicit format. An archive with provinces.png but neither JSON file must stay unknown. A file that is not a zip must stay unknown.